Re-saving a shipment bill that has already been stored checks its lines against the current stock balance. That balance has already had this bill's own quantities taken off, so an edited bill can be refused for stock it actually holds. The check should count what the stored bill already issues as available again.

Today the check against stock comes from ShipmentGoods::stockAmount. It returns the balance for a goods/storage pair, and 0 when there is no balance row. For a bill that is already saved, that balance is net of the bill's own earlier issue. Saving the bill again hands those quantities back before issuing the lines anew, so the availability check has to add them back. I want a query that gives the total Amount in ShipmentDetail for one ShipmentBillID, GoodsID and StorageID. For a new bill (id 0) it should short-circuit to 0 and not hit the database. An empty SUM gives NULL, and I assume doubleValue turns that into 0 as it does in stockAmount.

I'm keeping this separate from stockAmount, not adding a bill id parameter to it. Other callers probably use stockAmount as the plain balance. The save check, probably in the shipment service, still needs a look so it uses balance plus issuedByBill. A test should pin this down: a stored bill that issues the whole balance re-saves unchanged, a new bill gets 0, and a line moved to another storage gets nothing back for the new storage.